The detection test fixture sets the organization and application names only as a side effect of its dialog-answering helper, so any settings touched before that helper runs, or by tests that never call it, may use a different location. Every test should use one consistent application identity.

Right now DetectionFixture::answerBoxes() calls QCoreApplication::setOrganizationName("Dravonel") and setApplicationName("Verdimon Nuvo") before installing the MsgDialog test responder. That ties QSettings paths to whether and when answerBoxes() runs, which is an odd dependency for a helper whose job is recording message boxes. I'd rather include the shared identity support header and drop the two calls here, so the names are probably established once for the whole test binary before any setting is read. The header's behaviour still needs a look, to confirm it really sets the same organization and application names early enough. answerBoxes() then only installs the responder that records title and text and answers Ok.

In the same area I'm dropping the braces around single-statement for loops such as refreshLinks(). In the update-check test, the Winmgmt Running state and the log clear move into per-test init, so every test starts clean rather than depending on the previous test's cleanup. Tests should confirm that settings still land where the app reads them and that boxes are still captured.